The export and dump companion commands each carry their own copy of the rule for turning the directory argument, or the current directory when none is given, into a DOS path. The rule gives a lone drive letter a colon and anything else a closing backslash. These copies can drift apart, so both tools should share one definition of how the argument names the data directory.

Today tallimer-export has a DatabaseDir(const char*) in its anonymous namespace, and tallimer-dump has a DatabaseDir(int, char**). Both do the same thing. They call ArgumentToDos on the argument, or CurrentDirectoryDos when there is none. A single-character result gets ':', and a non-empty result not ending in '\' gets '\'. Both treat "" as failure and report it without echoing the name. The bodies are identical apart from how the argument arrives. I will move that body into the platform module as DatabaseDirArgument(const char* arg), next to ArgumentToDos, and declare it in the header with a comment stating the contract. Taking a nullable const char* fits export's o.path directly. Dump passes argv[1] or nullptr.

For edge cases, the empty string must still come through unchanged, because export tests path.empty() and dump tests dir.empty(). A lone drive letter should end in ':' and never ':\'. A path that already ends in '\', such as the root, should get nothing more. A test should pin down these three cases. It should also cover the null argument falling back to the current directory.